A workstation has no way to set how large a web-service reply it will read. A reply of unknown size has no ceiling an installer can tune. Make the maximum configurable per workstation, through the environment or the settings file as other settings are, defaulting to 1024 KB.

The settings struct Ajustes holds each workstation value as a QString: the registry address and timeout, the provider, and others. gAjustes fills it through Leer, which takes an environment variable, a settings-file key and a default, and the environment wins over the file. Nothing there describes how big a web-service reply may be. I want that limit to sit beside the registry timeout, so installers can change it without rebuilding. I add a field respuestaMaximaKB, read from TAMBLOR_RESPUESTA_MAXIMA_KB or RespuestaMaximaKB with "1024" as the default, and document it in the header table.

I keep it a string in KB, decoded where it is used, the same way padronTiempo is. The field is appended last, so the aggregate initializer in gAjustes also gets its entry last. The code that reads replies still needs a look so it uses this value. It also has to settle what happens with a non-numeric, zero or negative value, probably by falling back to 1024. A test should pin the default, the environment overriding the file, and the handling of a malformed value.